The tutorial's state carries a "chapter just finished" step value and a slide-show picture number that appear to do no lasting work. A finished chapter should simply return to the tutorial menu, so the step encoding is only "menu" or "chapter entry". The state should hold nothing unused.

Right now, when RunEntry reports EntryOutcome::Leave, TutorialStep sets tutorial.step to kChapterFinished (-1) and immediately calls EnterTutorialMenu. That function probably resets the step to kTutorialMenu itself, so the -1 value never survives to the next tick. If so, it is a sentinel nobody can observe. The header comment still describes -1 as a real state, and that misleads readers. TutorialState also has a `picture` field, documented as the slide-show picture 1..13, which probably has no remaining reader. I drop the constant and the field, make Leave just call EnterTutorialMenu, and reword the step comment to say a finished chapter goes straight back to the menu.

Before removing them, I need to search the project for every use of kChapterFinished and `picture`. Any check of step == kChapterFinished, or any step < 0 test, must go or be reconsidered. Any code still drawing from `picture` has to get its slide number some other way. I also need to confirm that EnterTutorialMenu really sets step to kTutorialMenu. A test should pin down that after a chapter's Leave outcome, tutorial.step equals kTutorialMenu and the menu is active on the very next step.